Speech from every window plays on the desktop's default output as one anonymous sink, so in the desktop mixer a user cannot tell windows apart or turn one window's voice up or down. Each window's speech should appear in the sound server's mixer as its own stream under a recognisable name, so it can be controlled there.

Today createSpeechEngine() takes no name. It plays through a QAudioSink on the default device in push mode. An audio thread with its own Qt event loop pumps samples out of the SampleQueue into the output, and a null output stands in when no device opens. That design has no place to give each window's stream a name. I am replacing the push output with one that owns its playback stream on the sound server and reads the instance's queue at its own pace. The engine only tells it when samples have been queued, and calls flush() on a stop. So the factory now receives the SampleQueue, and the window-facing createSpeechEngine takes a streamName, which it passes to soundServerOutput.

The test overload now takes a const AudioOutputFactory reference. Callers such as the benchmarks must build outputs that read from the SampleQueue they are given. When there is no server, the output still has to consume samples in real time and try the server again at the next text. Tests should pin down a few things. A stop must silence the output at once and cancel older jobs, by generation. samplesQueued must never block. Destroying the output must stop its reads from the queue.